On a case-sensitive file system, critter pictures go missing whenever the letter case of the names in the picture archive differs from the case the program asks for. This affects the list entry, the list lines and the GIF names, and old archives mix case freely. Two entries that differ only in case can also leave two files in the temp folder. A list line such as "../outside" must never pull a picture from beside the temp folder. The lookup should behave as it would on a file system that ignores case, and it should keep using the pictures it extracted earlier.

Today extraction writes each entry under its exact bare name. Before opening, it checks only that exact path with lstat and unlinks it, refusing a directory. If the archive holds "twin-2.gif" and later "TWIN-2.GIF", both files survive in temp. The picture lookup probably asks for names in whatever case it builds them, so "C001-2.GIF", "c001-0.gif" or a mixed-case "Gif_Critters.Lst" are not found. A line like "../outside" probably goes straight into a path join, so it can name a file in the program folder.

I want extraction to mimic a case-insensitive file system. Before writing an entry, every case variant of its name in the folder goes, and a folder of that name still stops the entry. The later archive entry then wins, and temp holds one file. On the lookup side, files should be matched ignoring case within the temp folder only, and the name shown should be the one the archive wrote. I considered lowercasing everything on extraction, but then the shown name would no longer be what the archive wrote, and I'd rather keep the archive's name. A line that leaves the folder must not match anything, so the reserve picture is shown instead. Extracted names starting with "." are skipped by ScanFolder as hidden, so closing would leave them behind. I'll remember those per folder so ClearTempFolder can delete them too, without touching hidden files that were already there.

The test should cover several things. It should check list names in three cases. It should check a line whose case differs from the picture's. It should check the fallback to the "-0" picture and the reserve picture. It should check twin entries, where the later one is kept. It should check "../outside" with a real outside-2.gif next to temp, which must still show the reserve. After each lookup, temp should hold exactly the shown GIF. Then, with the pictures gone from the archive, both Load and a facing button should still find the earlier files in temp.